Several custom controls (the bar, check, slider, button strip and text-picture controls) each carry their own copy of the same paintEvent logic: blit the back buffer, or fill with a fallback colour until the buffer exists. Fold these copies into one shared routine. Behaviour must stay identical; only the duplication goes.

Today UC_Bar::paintEvent opens a QPainter on the widget. If canvas_ is null it fills rect() with the button-face system colour, and otherwise it draws canvas_.Image() at the origin. UC_Check, UC_Slider, UC_Buttons and UC_TextPicture do the same thing. The only difference between them is the fallback colour: button face for most, StripBackColor() for the button strip, back_ for the text picture. That repetition is also the only reason each of these files includes QPainter.

I'll add ShowCanvas(QWidget*, const Surface&, Color fallback) next to the existing widget helpers such as PlaceTwips and GeometryTwips, and declare it in their header. Taking the fallback as a parameter covers all five callers. A virtual on a common base class would also work, but it would need a hierarchy these controls may not share. I move the QPainter include into the helper's source file and drop it from each control, though I still need to check that none of them uses QPainter anywhere else. The null-canvas path has to keep filling the full widget rect with the same colour as before. A test should paint one control once before its first draw and once after, and compare both results with what it painted before the change.